The reference length tables for the tank delay lines and the output taps are packed several values per line. That makes it hard to read or edit one entry, or to match it to its tank line or tap. Lay them out one value per line so each entry is easy to find and changes review cleanly, with no change in behaviour.

Right now tankReferenceLengths holds its twelve values on one line, and tapReferenceLengths holds its fourteen as two rows of seven. The comments say the tank order follows NimbraReverbV1::TankLine and that the taps are seven for the left sum, then seven for the right. When someone tunes one length, the change lands in a wide line. Finding the value for a given TankLine or Tap means counting commas. Putting one value per line fixes that. It probably also matches what a formatter would produce for these initializers. I leave shimmerReferenceLengths as it is, since four values on one line are easy to read.

This is layout only. Every value and its order stays exactly as before, so the sample lengths at 29800 Hz and the DSP output do not change. The array sizes are still fixed by numTankLines and numOutputTaps. Any test should only confirm that the rendered output is unchanged.